Regenerating a mesh's geometry with a shape generator such as CreateBox or CreateSphere can leave the tangent frames from the previous geometry in place. If the old mesh was larger, the new geometry can pick up those stale frames as its own. A generator should leave the mesh with no tangent frames at all. Separately, the storage for a mesh's tangent frames should appear in the tracked allocation leak report, like other owned data, so that leaks there can be seen.

Today ComputeTangentFrames fills m_TangentFrames to one entry per vertex. The generators rebuild the vertices and triangles but probably never clear that array. After CreateSphere followed by ComputeTangentFrames, a CreateBox keeps the sphere's larger array. Anything that checks only whether frames exist, or that the array holds at least m_dwNumVertices entries, would then use frames that do not match the box. The fix I want is that every generator empties m_TangentFrames through the shared path they use to replace the old geometry. Resizing the array to the new vertex count would be wrong, because the frames have to be computed again from the new normals and UVs anyway. The rule should hold in both directions, sphere to box and box to sphere, so I will test both orders.

For the leak report, the tangent frame array probably still allocates its storage untracked. The array tests in another file expect arrays owned by tracking owners, such as the resource manager's type table and a spline's points, to be recorded under the array header, while plain arrays and strings stay out of the report. The mesh's frame storage should follow the same pattern. A test should look up the array's data with FindAllocation and expect a box's 24 frames, giving a recorded size of 24 * sizeof(TangentFrame). The test file will then need the memory header.